The async runtime tests check that the main task stays on the calling thread, but not what happens when that task awaits work spawned onto the worker pool. We need a test showing the awaited task runs on a worker, its result comes back, and the main task then resumes on the caller's thread.

The existing tests build a runtime, call block_on with a main coroutine, and check where things run: the main task stays on the calling thread and spawned tasks run on workers. None of them covers a round trip. In that case the main task co_awaits a task spawned onto runtime->executor() with asio::use_awaitable, and the completion has to hop back. That round trip is the common pattern, so it deserves its own pin. If the completion resumed the awaiting coroutine on the worker's executor, later code in the main task would silently run off the caller thread.

I'll add one test next to the existing thread-identity test. The inner coroutine records its thread id and co_returns 7. The outer coroutine stores the awaited value and then records where it resumed. The test asserts three things: the answer is 7, the inner task's thread differs from the caller, and the resumption thread equals the caller. This needs no production change, only the existing build() helper.